The test helpers have no shared set of small, valid image files. The image decoder test builds its own handful of "good samples" inline, and the planned image fuzzer needs a seed corpus that covers the same ground. What is wanted is one place in the test helpers that produces a small, good file for every variant the BMP, PNG and JPEG decoders handle differently. Each file should be 9 × 5 pixels where the format allows and carry a name with the usual extension. The decoder test and the fuzzer seeds should both draw from it, so coverage does not drift between them.

Right now the decoder test's signature check iterates a local GoodSamples() list. It holds a 24-bit BMP, a top-down 4-bit indexed BMP, an RLE8 BMP, a 32-bit V5 bitfields BMP, plain and interlaced RGBA PNGs, a 2-bit palette PNG, and baseline and progressive JPEGs, all 13 × 7. The list lives inside the test file, so nothing else can reuse it, and it leaves out several paths the decoders tell apart. Those include 1- and 8-bit indexed BMPs, the 12-byte core header, RLE4, 16-bit 565 and 555, 16-bit PNG with a tRNS colour, grey-with-alpha and low-depth grey PNGs, and greyscale JPEG. A fuzzer seeded from this would start blind to those branches.

I'll move the list into the test helpers as a SampleFiles() function returning name-plus-bytes records. It sits next to BuildBmp, BuildPng and EncodeJpeg, which it composes. I considered keeping width and height in each record, as the old Sample struct did, but a fuzzer seed only needs bytes and a file name. For the test I can state the expected width directly: 9 everywhere except the baseline JPEG, which comes from Quadrants(16, 16). Names carry real extensions so the corpus files are recognisable on disk. A small local Ramp(count, step) helper fills pixel data without repeating a loop for each variant.

The edge cases are mostly about each file actually decoding. Indexed BMP rows are padded to four bytes, so the pixel buffer for depth d is five rows of ((9·d + 31) / 32) · 4 bytes. The index values must stay within the five-entry palette. The 8-bit values are reduced mod 5, and each 4-bit nibble uses b % 5 and b % 3. The 1-bit case gets a two-entry palette and raw ramp bytes, so any bit pattern is in range. The 4-bit variant uses a negative height to cover top-down storage. The core-header file has rows of 12 bytes. The RLE streams are hand-written. RLE8 uses a run, an absolute run, a line end, a delta and the end-of-bitmap marker. RLE4 uses a nine-pixel run, an odd-length absolute run padded to a word, and a delta. Their pixels must not overrun the 9 × 5 grid. The 16-bit file is 20 bytes per row and is emitted twice: once with compression 3 and 565 masks, once with compression 0, which should mean the default 555 layout. The V5 32-bit file uses an alpha mask.

For PNG, the 2-bit grey image packs 9 pixels into 3 bytes per row. The 4-bit palette image packs 5 bytes per row, filled with 0x12 so both indices stay within the palette, with partial alpha on the first two entries. The 16-bit RGB image includes a transparent colour to exercise tRNS. Between variants I reset transparentColour and interlaced so state does not leak from one file to the next.

The decoder test then drops its local builders along with its png.h and bmp_encoder includes, since the helpers now own those. The helper source gains the bmp_encoder include for EncodeBmp. Some BMP decoder tests, such as the 24-bit core-header check and the mask cases, are being trimmed in the same pass. I need to make sure the remaining BMP tests and the sample set together still reach the paths I care about.

The test should assert that every sample decodes without error through DecodeImage and reports the expected width. That proves each variant is reached by signature and is well formed. It should also keep the existing checks that empty input and a GIF signature are refused.